The mouse CLI's `light.mode` setting uses the shared lighting panel's mode list, but the mouse has lighting modes of its own. Users can't pick modes like Rainbow or Mute, and "Constant" is stored under the wrong number. `light.mode` should accept and show the mouse's own mode names, matched without regard to case.

Right now `light.mode` goes through the generic lighting handling that the mouse shares with the LED panel. So setting "Constant" stores the panel's code 2 in the mouse's curselmode. Its neighbours `light.colour2`, `light.brightness` and the rest still fit the shared panel well. The mode list is what differs: the mouse has fourteen modes, 0 to 13, with names such as Neon, Rainbow, Constant and Mute. I'd rather special-case `light.mode` in the mouse settings than widen the shared panel's list. I can build the names from the mouse's own mode table by taking each text id and stripping "Led_Mode_", so the names never drift from the UI. Input is matched without regard to case. Anything unknown raises a UsageError that lists every valid name. If a stored code has no entry, showing it prints the bare number.

When showing settings, the mouse's mode name should overwrite the value the shared panel writes. When setting it, chooseLedMode should only be called if the mode actually changes. The test entry for Constant has to expect 12 instead of 2. I also want to pin down two more cases. Lowercase "rainbow" should store 8 and read back as "Rainbow". "Mute" should store 13. Both 8 and 13 are outside the shared panel's modes, which is exactly what proves the mapping is the mouse's own.